The headless test console cannot stand in for two things the runtime now asks of a device. It cannot report which modifiers (Shift, Ctrl, Alt) are held, so KBDSTAT and anything that draws Shift/Ctrl/Alt legends on the key bar cannot be tested. It also cannot record bells or tones, so TONE and the bell from character 7 leave no trace. Tests need to script modifier state, including a modifier pressed or released alone mid-wait, and to check which bells and tones sounded and that virtual time passed for them.

The headless back end today is a scripted device. It has a virtual clock, and a deque of `Scripted` entries that each hold an `InputEvent` and an `after_ms`. It answers only what the console interface asked for before. The interface now gains `modifiers()` and `bell(freq_hz, ms)`. The defaults return 0 and do nothing, so headless would compile without overriding them. It would then be useless for testing KBDSTAT or TONE, which is why I need real overrides.

For modifiers I keep a `modifiers_` field that `modifiers()` returns. There are two ways to change it. `set_modifiers` changes it at once, for state held before a call. `modifiers_after(bits, after_ms)` queues a script step. I model the step after the kitty protocol: a modifier pressed or released alone ends the wait it falls in without delivering a key. So I reuse the `Scripted` entry and add a `modifiers` field that defaults to -1, meaning "an event, not a change". This is simpler than a second queue and keeps ordering and timing with the key steps.

In `wait_event`, the clock still advances by `after_ms`. If the entry carries modifiers ≥ 0, it stores them and returns false. Callers must then treat a false return as a wait that ended early, not as a timeout, so inkey's loop probably needs a look.

For the bell I record a `Ring{freq_hz, ms}` in a vector and then call `sleep_ms(ms)`, so virtual time advances. Because `sleep_ms` ignores values that are not positive, the negative-ms and zero cases need no special handling. `Ring` gets a defaulted `operator==`, so tests can compare the whole list at once.

Tests should pin down three things:
- KBDSTAT's bits after each scripted change.
- That a modifier step ends a timed wait with no key at the right virtual time.
- The recorded rings and the clock after TONE and after a 7 in QQOUT.